When memory runs out while remembering a folder's names and time for later, the failure is silently ignored: the copy still goes ahead and a half-formed entry can be recorded. The caller should learn that remembering failed so extraction can report out-of-memory rather than carry on.

Right now FolderTimes::Remember ignores the results of names.Add, namesW.Add and folders.Push. If growing names or namesW fails, the MemCpy that follows still writes at the offset taken before the grow, into space that was never gained. If the final Push fails, the folder's time is lost with no sign. I want Remember to return false at the first failed step, before any copy into the buffer that failed to grow, and to return the result of folders.Push at the end. When it returns false, no Folder entry is recorded, so ApplyInReverse never sees a partial one.

I could call OutOfMemory inside Remember, but the class is better kept to storage, with the error policy left to the caller. Marking it [[nodiscard]] makes the compiler warn when a caller drops the result. Extractor::ExtractDirectory then calls OutOfMemory when Remember fails. Any other callers still need a look. A test should force each allocation to fail and check that the result is false and that no folder entry is added.